In the sent/received invoice lists and the declaration grids, a document number longer than its column is still cut. The cut falls inside the text and keeps the serial digits, but two numbers from series with long place or kind names can end up looking the same. The number columns should always be at least as wide as the widest number the list holds. When the window is too narrow, the grid should scroll sideways instead of cutting. This should keep holding as numbers are written, edited or filtered.

Today the document-number columns (GridColumn::keepSerial) are sized from a sample. They grow towards a 30-character one, kLongNumberSample, when the window has room. A value still too long for its cell is cut inside its text, never in its serial digits. That cut is the problem. Two numbers of different series that differ only in the part cut away look alike, and a user can easily pick the wrong invoice.

The fix I want is a floor. A number column is never narrower than the widest value its list actually holds, and the grid scrolls sideways when that does not fit. The widths come from the model, GridModel::WidestNumber, which measures the rows in short slices. Measuring goes on after the first layout, and rows can change later, so the panel needs a way to be told to refit. The model emits NumbersWidened when it finds a wider value. I connect it to InvoiceListPanel::FitColumns, and in ConfigureDeclarationGrid to FitListColumns for that grid. The fit routines themselves still need a look, to make sure they take the floor into account. The comment beside kLongNumberSample should also say that the floor holds whatever the window size.

The edge cases matter. A filter that hides the widest number must not narrow the column, so it does not jump while the user types. Values with malformed UTF-8, characters beyond 16 bits, or line breaks must still be measured. Any column that is not a number column should report 0. The test should change rows after the first measurement and wait for both values to be shown whole. It should check that filtering leaves the width unchanged, and that the partner column measures 0.